Hovering over a file in the main dialog's file list shows nothing. Users want a preview of the file to pop up on hover, so they can check its contents without opening it. The preview should follow the list's contents and should not get in the way of the right-click context menu.

Right now CQuillonDlg sets up the file list in InitFileList by adding columns, setting the name column width and resetting the sort. ShowFileListing fills the rows, with icons, and then sorts them. Nothing reacts when the mouse hovers. The app now owns a CPreviewPage, reached through app_.Preview(). InitInstance creates it hidden and without an owner, and the file lists are meant to drive it. So the dialog needs a hover helper, previewHover_, that connects the list control and files_ to that shared popup. I attach it once in InitFileList.

Each time ShowFileListing refills and re-sorts the rows, the helper's idea of which row holds which file goes stale. So I call Rebuild after SortFileList. Because the order changes, the row-to-file mapping has to be taken after sorting, not before. It is probably worth checking whether SortFileList is also called alone, for example from a column-header click, and whether it needs its own Rebuild there.

In OnFileListRightClick I hide the popup before showing the context menu, so the two do not overlap.

The helper class itself and its hover-timing logic live in another file and still need writing.

Tests should check three things:
- hovering a row after a re-sort previews the right file;
- the preview closes when a menu opens;
- an empty list does not break anything.